When a page sends a command whose text holds a lone UTF-16 surrogate, for example 'a\uD800b', the bridge should not let that one string break other commands. Each command should still get its own answer. The bad text should come back with U+FFFD in place of the lone surrogate, and commands sent before and after it in the same batch should come back unchanged. This needs a shared end-to-end check that every engine fixture runs.

The page's script values reach the native side as JSON. A lone surrogate escape such as \uD800 is valid JSON text, but it cannot be turned into valid UTF-8. If the reader refuses it, one bad command in a batch can probably cost its neighbours their answers too. The reader should turn each unpaired high or low surrogate into the replacement character, keep proper pairs as one code point, and leave an escaped backslash followed by letters as plain text. It should log nothing. That belongs in the JSON reading code, and the collections unit tests cover it. What is left is an end-to-end case proving the whole bridge holds up.

I add aLoneSurrogateSpoilsNoOtherCommand to the shared e2e cases and register it in E2E_BRIDGE_CASES, so every fixture runs it. The page sends three Echo commands, 'before', 'a\uD800b' and 'after', through brisel.exec. Each success or failure callback stores its result under the command's index, and failures are marked with 'failed '. I wait until all three keys exist, then compare the whole object to {"0":"before","1":"a\xEF\xBF\xBD" "b","2":"after"}. The byte string has to be split before "b", because otherwise the hex escape would swallow the letter. Comparing the whole object pins down both that the replacement happens and that the other two commands stay untouched.